The end-of-level dialogs and the gamepad mapping write key codes as raw numbers such as 13, 27, 65 and 89. A reader has to decode these to learn which keys confirm or cancel. They should be written as named keys so the bindings are readable and checkable.

Today HiveGameOverDialog passes {13, 65, 89} as its confirm keys and {27, 77} as its cancel keys. These are Enter, A and Y, then Escape and M. The try-again and level-summary dialogs pass similar raw lists. PadKeyMeaning keeps its own local constants for Enter, Escape and the arrows, and mixes in character literals like 'X'. The tests repeat the same numbers. Nothing is functionally wrong, but the meaning is hidden, and each place carries its own copy of the codes. I will use named constants from one shared header, framework/platform/Keys.h, in every place that needs them: the dialogs, PadMapping and the tests. A local enum in each file would leave the duplication in place.

The values must stay exactly the same, so each name has to match the old number: Enter is 13, A is 65, Y is 89, Escape is 27, M is 77. In Keys.h I still need to confirm that the letters are the uppercase codes. The tests should keep checking that lowercase 'y' (121) does nothing. They should also check that a key that belongs to another dialog does nothing here. For example, N does not act in game-over.